During a card sign-in, an operator can sign out (销报) one seat from the manual sign-in dialog. The delegate may then read the same card again in the same sign-in. That second read must be counted and stored the same way everywhere: in memory and in the meeting file, on the console's counter and sign list, and on the hall display. This must hold both right away and after the sign-in is stopped. If any of these disagree, the meeting's attendance record is wrong, so this case needs to be handled correctly and covered by a test.

The manual sign-in tests cover each sign-in mode, refresh by display mode, and the push at closing. None of them covers a card sign-in in which one seat is signed out from the dialog and its card is then read again. I suspect the card path and the manual sign-out path can each leave memory and the file out of step for that seat, for example a stale sign-in time or a seat still treated as signed in. I will check that in the sign-in code rather than assume it. The scan-watch case, where 设置全部 销报 is followed by rereading every card, is the same problem and needs the same guarantee.

Checking only the counters is not enough, because the counter could read 5/5 while the file lacks the seat's time. So the test starts CardSignInRunning(5), reads five cards, and confirms five signed-in rows. It then answers vbYes and vbOK to sign out seat 5 through Run and expects the box "座位编号为5,键盘编号为5,销报成功!". After that, SeatsAndTimesInMemory must equal SeatsAndTimesInFile, with four rows and labRevKey at "4/5".

Next the test reads card 5 again and expects:
- labRevKey at "5/5"
- the cell at row 1, column 1 of mshSign at "5"
- the hall box tag at "实到人数:5"
- five rows, with memory still equal to the file

Finally, cmdScan_Click(0) stops the sign-in, and the test checks that the stop does not undo the re-read: still five rows, and memory still equal to the file. Reaching the hall's BoxPic through frmSign::instance()->sign() needs the SignSurface header included in this test file. The real fix probably sits in the sign-in and sign-out code and has to pass both this test and the scan-watch one.